Encrypting a folder through Window still writes the older described format (name length, extension, check bytes, data, trailing byte) by default. The strong chunked format should be what a plain Encrypt produces from now on, and tests should stop pinning the old default.

Right now the StrongFormat suite holds DescribedFormatStaysTheDefault. It encrypts a three-byte a.txt with "geheim" and expects a_txt.kol to be exactly 3 + 3 + 10 bytes long, with a first byte of 0x03, the length of "txt". That test exists to hold the described format as the default. Once Encrypt switches to the strong format, the output starts with the 82-byte header named in the offset comment further down. Both the size check and the first-byte check would then fail for a reason we want, so I'm deleting the test rather than changing its numbers.

I could turn it into a "strong is the default" check. But the tests below already build strong files and check header and chunk offsets, so the new default is probably covered there. That still needs a look after the switch. I also need to confirm that existing .kol files in the described format can still be read back. If decryption picks the format by inspecting the file, one round-trip test on a described-format file should stay in the suite.